When a block read (function 0xF6) fails, on either connector, the error the link reports is not the block read's own. Today such a failure keeps whatever error was last set, so an older failure of an unrelated request can appear as the cause. A refused block write on the plain way reports no text at all. Each failed block transfer should say what went wrong: refusal, wrong length, bad byte count, no reply or bad checksum. It should also carry its request in the transfer log, so whoever reads it can tell which request failed and why.

The reply-check rule table currently marks the 0xF6 envelope way and the 0xF5 plain way with keepLastError. A failure there leaves the previous error text untouched instead of writing its own. The refused plain block write ("017502") maps to an empty string. So a failed block transfer is silent, or it lends the user a stale message from an earlier register read. The fix is to give the block read real failure texts and to stop keeping the last error on every way of 0xF5 and 0xF6. I could have kept keepLastError and set a text first, but then the flag would mean nothing for these functions. Clearing it and letting the normal failure path write the text plus the command line is simpler.

The block read needs its own checks. A refusal (bit 7 flipped) gives "Upload Err ! Not Supported !". A reply whose total length differs from what was asked gives "Read Data Length Error !". An even byte count gives "Upload Err ! Data Length Error !", and so does a byte count promising more words than requested. A well-formed reply is a sound one. On the plain way a refused block write now reads "Read Data Length Error !", and an empty reply reads "dwReadLength == 0 !". I'll add named constants for the two upload texts beside kDownloadNotSupported. The log level for 0xF6 becomes 1 on both ways, and for 0xF5 plain also 1, while the 0xF5 envelope log stays 2. fnReplyAnswers probably also has to compare the echoed area, index and byte count, so that a block reply naming another area is not taken as this request's answer.

The unit test should pin each reply against its text and check the rule flags and log levels per way. A link-level test against the simulator should cover every fault (refused, no reply, bad count, bad checksum) on CN3 and CN4 after a failed register read. The error must start with the block read's own text followed by its CMD line, nothing from a refused reply may be copied into the caller's buffer, and the request count must match.